In the buttons gallery page, the captions under the top-left key button of each variant are long ("red deep off", "cream deep off"). They are hard to read next to 54-pixel swatches and probably crowd or clip. The captions should be short while still naming each variant.

Right now each KeyButton variant, red or cream and deep or not, gets a caption built from the colour, an optional " deep" suffix and then " off". That caption goes under the normal, untoggled swatch at row 70. The neighbouring swatches are already labelled "held", "on" and "on, held". So the top-left swatch's state is already clear from its position against those labels, and the " off" suffix just makes the string longer. Over a 54-pixel-wide cell, a phrase like "cream deep off" is the longest caption on the row and probably doesn't fit well.

I'll shorten the caption to just the kind, and join the deep modifier with a plus sign, as in "red+deep" or "cream", so it reads as one compact token. The other three captions and the layout coordinates stay as they are. No test covers gallery text. A visual check of the page should show all four kind captions fitting under their swatches.